Taking the rows of a fetched data packet is slower than it needs to be. The decoder copies every value of every row into a reused row before the sink sees it, even when the value is already in its field's canonical type. It also decodes the field definitions anew for each packet, though a dataset refetching mostly gets the same ones. The dataset side then rebuilds its field definitions each time. Receiving should do less work per row and per packet. It must still produce exactly the rows, definitions and refusals that a plain Decode gives.

Today decodeRowsInto hands each top-level row to the sink in one reused PacketRow. It fills that row through decodeRow: it calls out.resize(defs.size()) and runs decodeValue on each value into its slot. For a packet given away through DecodeDataPacketTaking, this is wasted work. The Ctx already records, in takeTopRows, that the decoder alone owns the top rows. Most values arrive canonical, such as texts for sized fields or doubles for Float, yet each one is still produced again into a separate row.

Since the decoder owns those rows, I decode them where they lie. I hand the sink a std::span<Variant> over the row's own array instead of a PacketRow&. First I split the array and count check out of decodeRow into a viewRow helper, so both paths refuse a short or long row with the same FieldCount message. Then decodeRowInPlace walks the row. It skips Null. For a varString in a sized type other than WideString, it only checks the length against def.Size. It leaves a varDouble in a Float field alone. Every other value goes through decodeValue and is moved back into its slot. I could have kept PacketRow& and moved the values out, but that would still fill a second row per row. The span also lets a sink move values out itself, and the new test does exactly that with move iterators.

The edge cases sit at the shortcuts. A text that is too long must fail through the same tooLong path, with ctx.at(i) setting the column, so the description matches Decode word for word. Empty is not Null, so it takes the decodeValue path. WideString, Bytes given as a string, Float given as an Integer or a single, Date and DateTime all have to end up as Decode makes them. The test covers every field kind, with a row of values, a row of Nulls, a row of Empties and the values again. Then, column by column, it puts in a value that field refuses: one character over a positive size for fields other than WideString, otherwise a wrong type. It places that value probably in the fourth data row, at path {5, 3, i}. Each case must give the same description as Decode, and the same rows when decoding succeeds.

For the definitions, a receiver keeps a memo of the last packet's definitions and passes it to DecodeDataPacketTaking along with the limits. A memo hit is only right if nothing differs. So the second test runs one memo through a sequence of packets. The sequence covers the same definitions array shared, equal definitions encoded anew, and changes one at a time: a rename, a rename in case only, a retype, a resize, Required, flags and a nested retype. It also has duplicate names, which must fail as before, a return to the first definitions, and narrower limits (MaxFieldSize 3), which must still refuse even though the definitions are unchanged. Each step must match Decode in its description, its definitions and its rows.

Callers have to follow the new sink signature. That means fetchRecords in the client dataset, the streamedRows check and the existing DecodingAGivenAwayPacketMatchesDecode test, which builds each PacketRow from the span.

On the dataset side, defsFromPacket can return early when sameDefs finds that the existing FieldDefs already match by name, type, size, precision, attributes and nested definitions. bindPacketColumns can use the default field at the same index before it falls back to FindField. The row store's Encode asks about Empty or Null twice per value, and an inline type compare is cheaper there. It relies on varEmpty being 0 and varNull being 1, which I pin with a static_assert.